The go-to dialog and the command line's `at` each read offsets with their own parser, so "0x100000000" means one thing in one place and is rejected in the other. The go-to field should read offsets exactly as `at` does, keeping both in step.

Today the value-choice header declares its own parse_offset, returning an optional 32-bit value. It trims spaces and accepts decimal, a leading "0x" or a trailing "h", and refuses anything beyond 32 bits. The find/command-line side already has a parse_offset in document/place_path.h that returns a 64-bit optional and accepts the same forms. Two parsers for one idea will drift, so I drop the local one and include place_path.h wherever the go-to code needs it. Renaming one of them would only keep the duplication alive.

Because the shared parser yields 64 bits, offset_field_state and Dlg_goto::on_command hold the parsed offset in a uint64_t. A value such as 0x100000000 no longer comes back unreadable. It is now past_end, since it cannot be below a 32-bit data_size. Dlg_goto narrows to uint32_t only after checking *offset >= data_size_, so the cast cannot truncate. The 32-bit parsing cases move into the find tests: "0X1a2b", "+1", "0x1Ah", "1A" and "0x 1", with "0x100000000" now accepted. The go-to test keeps its field-state checks and adds the past_end case for 0x100000000.